Every entry written to the scan journal is forced to the disk with its own flush, and that includes entries a restart would never use: order lookups and refused box scans. Each one pays a full fdatasync on the scanning path, so the station feels slow for work that has nothing to recover. Only entries that a restart takes up again, such as a box counted or a stamp, should be flushed at once. The others should reach the disk with the next flushed entry or through the system's own write-back. A file just created must still have its folder synced, so the day's first entry still costs a flush.

Today the background writer's `anexar` appends the bytes, rolling back to the starting offset if the append fails part-way. It then always counts a flush in `g_descargas` and calls `fdatasync`, and when `pasta` is set it also syncs the folder. `GravacaoDiario::gravar` hands the writer thread only the descriptor, the bytes and the folder, so nothing can say "don't flush this one". Every caller pays the disk's latency, even for a lookup whose line is only there for the record.

I want callers to choose when the data reaches the disk, so I'm adding a `Descarga` enum with two values: `Agora` and `ComAProxima`. `Agora` stays the default on both `GravacaoDiario::gravar` and `ArquivoDiario::gravar`, so existing callers keep their behaviour. The choice travels through `Escritor` as a bool, `descarregar`, set under the mutex beside the bytes and copied out by the thread with them. In `anexar`, after a successful append, I return 0 early only when no flush is asked and `pasta` is empty. A new file's folder entry therefore still goes through the full sync path. I'm not making the folder sync separate from the data sync, because a new file whose name is durable but whose first bytes are not is no gain worth the complexity. Skipped appends don't bump `g_descargas`, which keeps the counter an honest measure of flushes. A later forced `fdatasync` on the same file also covers the earlier unflushed bytes, which is what makes "with the next one" hold.

`DiarioConferencia::registrar` decides which mode to use. A batch counts as "no work" only if every entry is a `Pedido`, or a `Caixa` whose result isn't "OK". Any mixed batch is flushed. The append rollback on partial failure is unaffected by the new option.

The test should drive a short sequence and check the change in `GravacaoDiario::descargas()` after each step. The first lookup of the day counts 1 because it creates the file, and a second lookup counts 0. A refused box counts 0, a counted box counts 1, and a further refused box counts 0 again. The test also checks that all entries still land in the journal. The benchmark's bare-disk timing should move in between the no-journal scans so it runs under the same load as a station. In its current back-to-back loop it probably looks faster than the disk really is.